Every place that sends a CGI request builds the request the same way by hand: it adds the SessionID parameter only when a session exists, fills in the CGI index and URL, and sets the send timeout, receive timeout and stop token. The copies are already drifting. The wanted outcome is one shared way to do this, so each request site states only what is particular to it.

Today FetchOnlineUsers adds "SessionID" to the URL only when sessionId is non-empty. It then declares a net::CgiExchange and sets cgiIndex and url, then the reply buffer and length, then sendTimeout, receiveTimeout (both kOnlineUserTimeoutSeconds) and stop field by field. The log fetch, login, firmware upload, session command and config record paths repeat the same pattern. Their session helpers are small and local: one takes a parameter name, and another reads the environment itself. I'm moving this into two net helpers. AddSessionId skips an empty id and can take another parameter name, which the firmware abort needs for "Cookie". MakeCgiExchange takes the index, URL, one timeout used for both directions, and the stop token.

In this function the reply span and replyLength are still set on the exchange that comes back. A single timeout argument fits every caller, since each one sets send and receive to the same value. Behaviour has to stay the same. A test should check that an empty session adds no parameter, that a non-empty one adds it under the given name, and that the exchange carries the index, URL, both timeouts and the stop pointer unchanged.